The command-line tool has three gaps. It reports a hard-coded version, "0.1.0", that disagrees with the About box. It only accepts long options, so common ones such as port, speed, yes, quiet, version and help have no short forms. And Connect's retry count cannot be set from the command line with `--attempts N`, even though slow or flaky boxes need it. Add short forms `-p`, `-b`, `-y`, `-q`, `-V` and `-h`, and let `-p` and `-b` take a joined value. Make `--version` print the product version the About box shows. Bring the help text in line with what the tool now prints.

Today `ParseCliOptions` only recognises arguments that begin with a double dash. It splits off an `=value` part, and anything else that starts with a dash falls through to the unknown-option error. `VersionLine` returns a fixed string, "zevlink-cli 0.1.0 (ZEV5 ARM11/Cortex)". Nothing ties that string to the version the About box shows, so the two drift apart. The options struct has no field for a connection retry count either, so the CLI cannot influence how many rounds Connect makes.

For short options, the simplest fit is to rewrite a short form into its long name before the existing dispatch runs. That way every check on `--port`, `--speed` and the others applies unchanged, and I don't duplicate any value handling. I'll add a small `ShortOption` lookup from letter to long name and handle it in an `else if` after the long-option branch. For `-p` and `-b`, any characters after the letter become the inline value, so `-p/dev/ttyUSB0` and `-b115200` work. A bare `-p` still needs the next argument, and a trailing `-p` gets the usual "--port needs a value" error because the name is already rewritten. For the flag letters, trailing characters are not a value, so I only map when nothing follows the letter. That leaves bundles like `-yq` and unknown letters like `-x` untouched, and they hit the existing unknown-option error with the text the user typed. I'm deliberately not supporting bundling. It would complicate the loop for little gain. A lone "-" has size 1 and is not touched.

`--attempts` should take a number from 1 to `kMaxConnectAttempts`, which I'll put in the header as 99. I want to reject empty strings, signs, trailing junk and anything too long without letting `std::stoi` throw or overflow. So I require one or two characters that are all digits before converting, then check the range. Every failure gets the same message, "--attempts: give a number from 1 to 99", which names the bounds. The value goes into an optional `attempts`, so leaving the option out keeps whatever Connect does by default. The help text says the default is 10, as in the window. The code that runs Connect still needs a look so that it actually reads this field.

For the version, I'll make `VersionLine` build its text from `res::ProductVersion()`. It also takes a program name, defaulting to "zevlink-cli", because the graphical program's usage now lists `-V, --version` and can share the same line under its own name. The " (ZEV5 ARM11/Cortex)" suffix stays.

The help text has to follow all of this. It needs the short forms beside their long options and a line for `--attempts`. It also needs the wider JSON description (tool version, times, device, written settings, UTF-8, and a pointer to docs/json.md). It should describe the output: progress off a terminal or with TERM=dumb comes as one line per ten-percent step, and the box is printed after Connect and Current. It should also say that unusable settings-file values are reported with file and key, and that exit status 1 also covers a failed `--save`. Those behaviours live elsewhere, so the wording must match what that code does.

Tests should pin several things. Each short form should equal its long option, and `-p` and `-b` should do so both separated and joined. `-b 4800` and `-p COM20` should be refused for the same reasons as their long forms. `-yq` and `-x` should be reported as unknown. `--attempts` should reject 0, 100, -3, 3x and empty, and accept 1 and `=99`. An absent `--attempts` should leave the field empty. Finally, `VersionLine()` should equal "zevlink-cli " plus the product version plus " (ZEV5 ARM11/Cortex)\n". That version, which has the form of one digit, a point and two digits, should appear in the About box caption "ZEV5 Setup Version " plus the version.